The Qt wait dialog in the GUI layer has the same class name as the core `zov::BusyBox` interface it implements. Inside `zov::gui` the two are easy to confuse. The GUI class should get its own distinct name. Shared, non-Qt headers such as the `Generale` front end and the UI interfaces should stop living under `shell/`. Behaviour must not change.

Right now `zov::gui::BusyBox` derives from both `QDialog` and `zov::BusyBox`. Inside `zov::gui`, an unqualified `BusyBox` means the dialog, not the interface. So the main window's forward declaration, its `busy_` member and its `busyBox()` accessor all point at the concrete dialog. Meanwhile `g_.setBusyBox(busy_)` silently converts that pointer to the interface. Reading it, you can't tell which one is meant.

I'm renaming the dialog class and its header to `BusyDialog` and keeping the interface name as it is. I'm also following `generale.h` to `app/` and `ui.h` to `ui/`. I'll leave the `busyBox()` accessor name alone so that callers and tests using it keep working. Only its return type changes. The dialog's object name "Elabo" and its title stay the same.

Other things need updating too: every source file that includes or names the old header, and probably the build file lists. Moc also has to pick up the renamed Q_OBJECT header.

Tests should check a few things. The window still builds. `busyBox()` returns a non-null dialog named "Elabo". The `Generale` instance gets that same object as its busy box. Showing the dialog starts the progress timer, and hiding it stops the timer.